The frame period worked out from a recording's records is sometimes wrong when two records far into the heat were both held up by about the same amount. The fit reads only a few dozen records across a first capture of a minute or so, which pins that capture's slope several times less tightly than its thousands of frames could. Twenty minutes on, the looser slope cannot tell two delayed records from a real drift, so they get taken back and tilt the period. The period should hold whenever the capture's own records rule out such a pair.

Today `Records_Frame_Period` reads a sample through `Records_To_Fit`: some 64 records at a stride, plus eight on each side wherever frames are missing. It hands them to `Period_Of_Records` as a flat vector, and the record numbers are thrown away. `Period_Of_Records` drops strays and keeps pairs of records left out together. For each pair it uses `Errors_Off_Line` against the kept line to decide whether the two show a drift to take back. That judgement is only as sharp as the kept line's slope error, and with so few points in the first capture the error is wide. Two records held up alike, far out, then sit within `kSlope_Errors` and are taken back.

The sharper evidence is already in the file: every frame between two kept records of one capture. So I want `Period_Of_Records` to accept an optional reader that returns the records between two read ones at a given stride. The reader returns nothing where frames are missing between them, because those records belong to two captures or the capture lost frames. To build it, `Records_To_Fit` has to return its map keyed by record, heat start as 0, instead of discarding the keys. The caller then maps each point's frame count back to its record number. It reads between two records only when the difference in record numbers equals the difference in frame counts, which is its test for "no frames missing".

A helper then gathers the kept records plus up to about a thousand more between them. The stride is the total gap frames divided by 1024, rounded up. It skips neighbours one frame apart. It refuses any record read between that lies further from the kept line than the larger of `kStamp_Reach_Mill` and `kStray_Spreads` robust spreads, so a stray the stride missed, or one already left out, cannot come back in. If the reader is empty or there are no gap frames, the kept set is returned unchanged. I only do this extra reading when there are pairs to judge.

The closer line overrides the old judgement in one direction only. A pair is skipped outright when the current period still stands on the closer line by `Errors_Off_Slope`, and the closer line rules out both records. Otherwise the existing rules decide. I don't replace the kept line wholesale, because the closer records could themselves reveal a drift. In that case the line doesn't stand and nothing changes from before.

Dense records bring a new hazard. Stamps truncated to whole ms over records read every frame or so form a sawtooth whose tilt depends on the true period. `Truncation_Tilt` today tries only the line's slope and the given slope, and the line's own slope is the tilted one. So I give it an optional reach. With a reach it also tries periods up to that many ms over the span from the line's slope, in sixteenth-of-a-ms steps, and it guards against a zero span. `Errors_Off_Line` passes the reach through. For the closer judgement I use half a ms. All other callers keep a reach of 0, so their behaviour is unchanged.

Tests should cover these cases. A synthetic capture where two far records are delayed alike and the sparse fit alone would take them back: given a reader, the period stays at the first capture's. The same with a genuine drift: the pair is still taken back. A reader that returns nothing across a gap of missing frames. No reader at all, which must match the old results. A stamp sawtooth from a period a few ppm off whole ms, which must not make the closer line rule out honest records.